When the external boolean tool mislabels which parts of the two surfaces lie inside or outside each other, mesh_boolean still accepts its output. It does so as long as the joined surface is closed, consistent and not inside out. It can then add a "union" smaller than the larger solid, an "intersection" bigger than the smaller one, or report an empty difference where most of the first solid must remain. Results that no union, difference or intersection of the two solids could produce should be refused as broken, and the drawing should stay unchanged.

Today mesh_boolean checks that the four result files exist and reads the two parts the mode needs. If both parts are without area, or nothing survives dropping double faces, or the cleaned result is empty, it calls empty(). Otherwise it requires a closed, consistent surface and refuses only a negative volume. It also treats a volume within GTS_DUPLICATE_DISTANCE times the area as nothing. That catches an inside-out result, but not a tool that takes the wrong side of a surface and hands back a well-formed solid of the wrong size.

I compute the volumes of both operands with solid_volume and derive bounds per mode. A union lies between the larger volume and their sum. A difference lies between max(0, v1 − v2) and v1. An intersection lies between zero and the smaller volume. A slack proportional to the summed volumes, plus a tiny constant, absorbs rounding. The final volume check becomes a range test, and that range test also covers the old negative case. Every place that now returns empty() should go through a helper that returns broken() when the lower bound exceeds the slack. Two solids apart still give a legitimately empty intersection, while an empty union or a large empty difference is plainly wrong. I prefer volume bounds to re-checking inside/outside classification myself, because they are cheap and independent of how the tool splits faces.

The test installs a fake tool that copies surface 1 as "1in2", surface 2 as "2out1", and writes empty files for the other two parts. Two disjoint cuboids of volume 8 and 1 then yield wrong-sized results for union and intersection, and nothing for the difference. For each mode, mesh_boolean should return 0 and record exactly one error. It should show no message or question, and leave exactly the two operands in the drawing.